The story loader reads a fixed set of replies from the content file, but it ignores two things authors now write. First, items can list the nouns and verbs a player may type for them, and those lists are dropped. Second, a story can give its own wording for the engine's standard sentences, such as the exits line, the "not carried" line or game over, either as one string or as a list that play picks from at random. Those are ignored too. Without them, stories cannot be addressed in their own vocabulary or voice, even though content checking already accepts these fields.

Right now `readItem` builds a `StoryItem` from the id, name, description, an empty optional use and the record's dump, then fills the use from `setGlobalFlagOnUse` when the record has it, and takes nothing else from the item record. `readStory` picks up only the handful of `messages_*` arrays it knows by name through `optionalTextsOf`. The item's word fields and per-sentence overrides probably now exist on `StoryItem` and `Story`, so the loader has to fill them. For items I add a helper that walks an array member through `elementsOf` and keeps only string entries. Typed lines are lower-cased before matching, so I lower-case each word. I cast to unsigned char before `std::tolower` to stay within its defined range, which means including `<cctype>`. I trim spaces at both ends and skip words that are blank.

For sentences I want one path for every engine message, not another hand-written `optionalTextsOf` line for each key. So I loop over the `MESSAGES` table, get each key from `messageKey(info)`, and store the result at the index of `info.message` in `story.messages`. That array probably needs to be sized to the enum, which I should confirm. A sentence value may be a single string, which becomes a one-element list, or an array, where I keep only the string entries. A missing member gives an empty list, which I take to mean the engine's default wording. I use `member` and not `optionalTextsOf` because the latter probably won't accept a plain string.

The loader stays lenient on purpose. Bad entries are checked elsewhere: content checking reports non-strings, empty lists and unknown placeholders. The loader just drops what it can't use. Tests should pin down a few things. A noun such as " Iron Bar " has to load as "iron bar". Non-string and blank words have to be skipped. A scalar sentence has to become a single choice. An absent key has to leave the list empty. The words fixture is worth loading end to end too.